The edit history's size limit cannot be chosen today. It is always worked out from the free disk space and a built-in default, so a user who wants less disk used, or more undo kept, has no say. I want a limit set in the settings, stored in the settings file with 0 meaning the automatic default. It should take effect at once: the oldest states beyond it are dropped and the status bar says how many went. Even a limit smaller than one change must keep that last change, so that undo and crash recovery still work across it.

Right now `EditHistory::writeBase` fills `sizeLimit_` only while it is still zero. It uses the smaller of `kDefaultLimit` and a quarter of the free space plus the base size, so that single value is the whole limit. A settings value would overwrite it, and then a setting of zero would have nothing to fall back to. So I am splitting the two. `measureAutoLimit` computes `autoLimit_` once, from `writeBase` and also from `adopt`, so a recovered history gets a figure too. A separate `applySizeLimit(bytes, current)` sets `sizeLimit_`, clears `dropped_` and runs `keepWithinLimit`. It does that only when the history is active, its base is written and it has not failed, and it returns how many states went, so the caller can report it. `historyLimitBytes` turns `historyLimitMiB` into bytes, and zero or less means the default. The settings file keeps the value at 0x1360 and writes it back where it read it.

The case I must pin down is a limit smaller than one change. The 600 KB-a-state document in the new test goes through four whole-sound edits. With the default limit, all five states must still be there. At 1 MiB, `applyHistoryLimit` must leave first state 3 and last state 4. The status text must contain "古い状態を 3 個". Both states 3 and 4 must rebuild through `rebuildState` and come back through `recoverState`, byte for byte. Dropping further would leave the last change with no state before it.

The controller side also needs `setHistoryLimit` and a check when undo or redo passes the limit. Its message has to come after undo clears the status bar, and its own test covers that. Because dropping now also happens whenever the limit changes, I am raising `kKills` in the killed-program test from 30 to 200. That exercises more kill timings against the log's last whole state, at the cost of a longer run.